Opening the table properties of a "VAR" table and pressing OK without touching anything changes the table. The sample value template's VAR table stores three columns of 3307 twips each. After an untouched OK, those widths are replaced by the preview's widths. Those are default widths, or whatever a previously shown table left in the dialog. The document, the saved file and the drawn page all change. An untouched OK should give back exactly what is stored. A real change, such as switching the border off or designing five columns, should apply while the stored widths around it are kept.

The dialog is filled by GetChangeTable and written back by SetChangeTable. For a table that is not "VAR", GetChangeTable copies each stored column width into the dialog state and sets a generated header. For a "VAR" table it only sizes the columns with SetCols and labels the first header "VAR". It never copies the widths. SetChangeTable writes the preview's widths back to the element. So a VAR table gets whatever the state held: defaults on a fresh dialog, as the existing transfer test expects with kDefaultColWidth, or the leftovers of the last table shown. An untouched OK therefore rewrites the table.

The fix belongs in GetChangeTable, not in SetChangeTable. I could make SetChangeTable skip widths for VAR tables, but that breaks the case where the user turns a VAR table into a designed one. There the preview's widths are exactly what should be written. Showing the stored widths for VAR tables too keeps one path: the preview shows what is stored, and OK writes what the preview shows. The width copy moves out of the non-VAR branch. Headers stay generated only for designed tables, and the "VAR" label stays on the first header.

The existing transfer test gets a new name, and its VAR element's stored width of 4444 should now come through. A second unit test should cover an untouched round trip in three cases. The first is on a fresh state. The second is after a designed five-column table was shown and written. The third is after another VAR table was shown. In each case the widths 3307, 3307, 3307 and the VAR tag must survive. The leftover cases matter because the state object is reused between dialogs.

The dialog test needs to prove the same through the real UI, the file and the page. Opening a copy of the shipped value template in Design mode is already repeated in CheckLargestValue and TableOkTakesTheCountTypedWithoutEnter. A third copy would be one too many. I'll pull it into a fixture helper, openValueTemplate. It uses EXPECT_EQ on the file name because it returns a reference and cannot ASSERT. Reading the saved file back is also repeated inline. I'll use a whole-file reader from the scratch-folder test header; that probably needs a check that it exists there.

The new test takes cases in sequence on one table. An untouched OK keeps the widths, the VAR tag and border 1. Turning the border off keeps the widths and gives border 0. Designing five columns and pressing Return gives FIX. It keeps the first three widths at 3307 and adds two at kDefaultColWidth, with the border still off from before. Besides the document's widths, tag and border, each round checks three things. The preview's first column width must be 3307. The saved file must contain the widths line ending in END. The grabbed page must be checked in its first 150 rows. It should show a grid line more than 140 pixels long at TwipsToPixels(3307) minus one. It should show fewer than 75 inked pixels where a 1000-twip column's edge would fall.

Edge cases: a VAR table with no columns must not index an empty header list, so the "VAR" label stays behind a column-count check. The loop bound is d.Cols(), which SetCols sets from e.Cols(). That is presumably the size of e.ColWidth, so copying by index stays in range; this needs a look. The cases share one table and run in order, so each expectation includes the effect of the ones before it. I'll keep the border and tag values consistent with that order.